The image-loading code mixes naming styles. Its public entry points (reading samples from a file, applying a loaded image to the workspace, finding the sample range, choosing the bit depth, recomputing the display range) are capitalised. The file-local helpers next to them, such as readBitmap, readRaw and readScanner, are not. Several helpers they call from the bitmap, raw, scanner and windowing code are capitalised too. I want these functions to follow the project's lower-camel-case convention so callers and readers see one style. Behaviour, signatures and return codes must stay exactly as they are.

Today the loader's public functions are ReadImageSamples, FindSampleRange, BitDepthFor, RecomputeImageRange and ApplyLoadedImage. Inside the anonymous namespace, the same source file uses readBitmap, readRaw, readDicom and readScanner. These call outward into ReadBmpFile, ConvertToGrey, ColourModePrefix, ReadRawFile and ScannerFormatId, and the range code calls WindowFromTrackBar. The scanner tests call DecodeScannerImage. So a single call chain from a file path to a grey plane switches case style several times. Nothing is functionally wrong. It is a consistency problem that makes the API harder to guess and to search.

I will do a plain rename to lower camel case and keep every parameter list, return type and return code as it is. I considered leaving the old names as inline forwarding wrappers for a transition period. I don't think that pays off here. The callers I know of are inside the project, and a missed one fails to compile. A compile error is a clearer signal than a deprecated alias that lingers. Wrappers would also keep both styles alive, which defeats the point.

The header declarations and their comments move together with the definitions. The comments stay as they are, because they describe behaviour and not names. Some things do not change. Workspace fields such as ImageMin, ImageMax, BitDepth, WindowLow and WindowHigh keep their spelling. The error constants like kLoadCannotRead and kLoadDicomRejected and the format constants like kFormatBitmap stay as they are. PlanePushUndo and LoadRoiFile also keep their capitalised names for now, since they belong to other areas and I'm scoping this to the loading path and the helpers it calls directly. They probably deserve the same treatment later, and I'd rather do that as a separate, equally mechanical step.

Besides the loader source and header, the rename reaches several places. It reaches the definitions of the bitmap, raw, scanner and windowing helpers that gained new names. It reaches the image-load tests, the DICOM loading tests and the scanner real-file tests. It also reaches the demo fixture that reads demo.bmp and applies it before loading the ROI file. Any UI or macro code that opens images probably calls readImageSamples and applyLoadedImage or recomputeImageRange too, and that still needs a look. I'll rely on a full build to find every remaining caller and not on a text search alone.

Since behaviour must not move, the existing tests are the guard, and their expectations stay unchanged. The bit-depth test pins the boundaries 0 and 255 to 8, 256 to 9, 4095 to 12, 4096 to 13, and 65535 to 16. The apply tests check several things: the first load puts everything in ROI 1, a later load keeps ROI words where the images overlap, and a tiny image makes the next load start afresh. They also check that an inconsistent sample count returns false and leaves the grey plane, ImageWidth and ImageMax untouched. The format test checks that reading fails with kLoadScannerFailed, kLoadDicomRejected or kLoadCannotRead and leaves the image width at 0.

No new test is needed. A rename has no edge cases of its own beyond missing a caller, and the compiler catches that. What matters is that every test still compiles against the new names and passes with the same expectations. That includes the DICOM case where a rejected file leaves the caller's image untouched, and the scanner case where the dispatcher opens vendor files by their extension index.